Several test and source files have drifted from the project's formatting style. In the rotation tests, the `Case` helper struct sits on one line, the case table's columns no longer line up, and some calls (the `reference::RotateNearest` call, the `kit::FillRotatedBackground` assertion, and the `FlipVertical` row comparison) run past the column limit. Running the formatter over the tree keeps producing noisy rewrites that hide real edits in review. The goal is for these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

The rotation test file works correctly, but its layout is not what the formatter produces. `GetRotatedSize.CanvasHoldsTheTurnedCorners` declares `Case` as a one-line struct with `unsigned w, h; double angle; int cw, ch;` all together. Its table of nine cases is laid out in three columns whose padding no longer lines up: the first row's entries sit closer together than the `{640, 480, -kPi / 6, 794, 736}` entry below them. In `FillRotatedBackground.FillsExactlyThePixelsTheTurnLeaves`, the line holding the `shown` vector and the `ASSERT_TRUE` around `kit::FillRotatedBackground` are both overlong. So is the `ASSERT_EQ` comparing row slices inside `MirrorAndFlip.ReverseRowsAndColumnsAndUndoThemselves`.

The cause is plain. These lines do not match what the formatter produces, and the same is true in the other files I'm touching: the bicubic and area-average resize tests, the pattern stream reader and writer, and the content-bounds tests. Each time someone formats a file they happen to edit, these unrelated hunks appear, and that makes reviews harder to read. I want the whole set brought into line in one pass, so later changes carry only their real edits.

I'll run the project's formatter configuration and accept its output rather than hand-tune the layout. Hand-tuning would likely drift again the next time anyone formats. So the struct bodies go one member per line, the case tables are realigned into even columns, and long calls break where the formatter chooses. For example, `reference::RotateNearest(...)` moves to a continuation line after `shown =`. The `FillRotatedBackground` arguments wrap after `size[0]` and align under the opening parenthesis. The row-comparison `ASSERT_EQ` opens its parenthesis and indents both vectors beneath it. I will not rename anything, reorder cases, or touch any expected number, because the point is a change that does nothing except reformat.

The edge cases are about keeping values intact. Each case table has to keep exactly the same entries in the same order: here `{300, 200, kPi / 2, 200, 300}` through `{5, 5, 2 * kPi, 5, 5}`. In the other files, the same holds for the bicubic, area-average and content-bounds tables. Trailing comments beside the content-bounds cases should stay attached to their rows. In the pattern code, the split `if` before `return PatternReadStatus::kNotPattern` has to keep the same condition and the same single statement.

No new test is needed, since behavior doesn't change. The check is that the suites still compile and pass exactly as before, and that running the formatter again over these files makes no further changes. I'll compare case counts in the tables by eye before finishing. Other files in the project may have the same drift, and they probably deserve the same pass later.